Stale input from an earlier exchange is sometimes read as the answer to the next query. This happens with a late reply, an echo, or leftover bytes after a timeout. There is no single way to throw away pending input that works for every kind of VISA session. A read-buffer flush is enough for ordinary instrument sessions. It is not enough for serial ports, where bytes sit in the low-level input buffer. It is not enough for raw socket connections either, where data can still be waiting on the connection itself. We want one operation that reliably discards pending input whatever the session kind, so that a query always reads its own reply.

Today the session wrapper offers `Flush(mask)`. It forwards to viFlush, logs a status outside the valid range, and returns the checked result. Choosing the mask is left to the caller, and the session does not know what it is connected to. It opens the resource, stores the session, and sets the timeout. For an INSTR session, discarding the read buffer is the right thing. A serial session also needs the I/O input buffer discarded. A raw SOCKET session needs more still: bytes the peer already sent may not have reached VISA's buffers yet, so no flush mask reaches them.

I want to learn the session kind once, right after a successful open, and keep it. The interface-type attribute comes first, comparing its low 16 bits against serial. Next comes the resource-class attribute, where "SOCKET" means a raw socket. I copy that into a fixed buffer and force the last byte to NUL, in case the library writes an unterminated string. If both attribute queries fail, I fall back on the resource name, uppercased: an "ASRL" prefix means serial and a "::SOCKET" suffix means socket. This relies on `resource_` already holding the name when the open succeeds, which I still need to confirm.

The discard operation returns the not-open status early. An instrument gets only the read-buffer flush, and the other kinds get both masks. For a socket, if the flush succeeded, I set the timeout to immediate and read 4096-byte chunks until one comes back empty. I also stop on a real error, but a timeout status that still carried bytes must not stop the loop. I cap the loop at 64 reads so a device that streams continuously cannot hold the caller forever. After that I always restore the stored timeout through `SetTimeout(timeout_)` and return the first error, so a failed drain never leaves the session with an immediate timeout.

This depends on the simulator's socket read honouring a zero timeout by still handing over what has arrived, which the simulator side needs to support. Tests should cover the following. Bytes queued on a simulated socket are gone after a discard, and a following read times out. The configured timeout is back afterwards. Serial sessions use both masks and instrument sessions only the read-buffer mask. A closed session reports not-open.